The benchmarks only report whole-run throughput for large registers: pages per second, bytes held and process growth. Nothing shows what one page can cost when a template carries absurd values, such as a million rows in a zero-height band, a million columns, enormous fonts, geometry, paper or frame widths, or margins wider than the sheet. An average can hide one page that takes seconds to lay out or to write to PDF. I want each such extreme template measured by its most expensive page, counting this thread's CPU time only. I also want a middle size between 10,000 and 100,000 for the one-form-per-resident register.

The benchmark file today times whole runs. The list benchmarks prepare a generated register, and BM_PrepareDengJiBiao lays out frHkDengJiBiao at 10,000 and 100,000 residents. The counters are pages per second and memory. Generated register data is the only input, so no template with hostile numbers is ever run through layout or the PDF writer. Template loading is about to bring oversized values back within the limits of a sheet of paper. That is meant to stop any template from making a page cost seconds or a preview picture gigabytes, and I want a number showing it works. A total or a mean across thousands of cheap pages would hide the one slow page, so the measure has to be the most expensive page.

I'll keep the cases in one table, each with a label, attributes for TfrxReportPage and the XML for the bands. Each case is wrapped in a minimal TfrxReport and registered with DenseRange over std::size of the table. Adding a case then means adding one table entry, and SetLabel names it in the output. The cases cover what the limits are supposed to handle. They are a RowCount of 1000000 with Height="0", zero-sized memo, line and shape objects, Columns="1000000", Font.Height of -1 with long wrapping text, and Font.Height of -100000000. They also cover 1e30 and 1e300 geometry, 1e9 paper, margins larger than the paper, and Frame.Width="1e9".

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so other load on the machine doesn't inflate the result. Layout is a single prepare() call, and I can't see page boundaries inside it without touching the engine. So I take its CPU time divided by pageCount(), using std::max(1, pages) so an empty result doesn't divide by zero. The PDF side does expose per-page progress through the callback passed to writePdf. In that callback I record the gap since the previous call, keep the maximum, and return true so writing continues. The first gap also includes whatever writePdf does before its first page, which makes the figure a little pessimistic. I'd rather have that than an optimistic one. The reported counters are pages, layout_ms/page, pdf_worst_ms/page and their sum as worst_ms/page. worstPage is reset inside the loop, and Iterations(1) keeps each case to a single pass as in the other benchmarks.

Using pageCount() and the laid-out report directly means this file now includes PreparedReport.h. It is probably its own header now that pages are reached through page() and may be spooled to disk. It also needs algorithm for std::max, iterator for std::size and time.h for clock_gettime. The PDF goes into the existing temporary registers directory as cost.pdf and is overwritten on each case.

The third size for the register is unrelated to the cost cases but is cheap to add. An Arg(30000) gives the memory and rate curve a point between the two ends. That matters now that prepared pages can be spooled out once a holding limit is passed.

This is a benchmark, not a test, so it doesn't fail on its own. The unit tests have to pin the actual behaviour. Each extreme value should be clamped to the documented bounds, and adjusted attributes should show up once, sorted, in the template's warning. Margins that leave under the minimum printable width should become zero. Negative sizes should become none. The benchmark then shows whether a page stays cheap after clamping, for example whether a million columns or rows still yields an unreasonable number of pages.